The file-reading and file-writing helpers, and the probe lock that keeps a file open, store what the system gives for an open file as an int descriptor, which only fits Unix. On Windows an open file is a HANDLE, so this code cannot carry one without mangling it. The tool needs to build and work on Windows, so these interfaces must be able to hold either kind of open file.

Right now readRegularFile takes an int handle, the TFileWriter constructor takes an int, and TFileWriter keeps an int FHandle that starts at -1. The move constructor puts -1 back into the moved-from writer, and TProbeLock also keeps an int FHandle = -1. That is all descriptor thinking. On Windows the system hands back a HANDLE, a pointer-sized void *, and its "none" value is not -1. Pushing a HANDLE through an int would truncate it on 64-bit builds. A plain int cannot serve as the handle there.

I'll add one alias for the open-file handle in this header, int on Unix and void * under Q_OS_WIN, with a matching "no file" constant: -1 on Unix and nullptr on Windows. An ifdef at every member would spread the same split across every user, so one alias is cleaner. TProbeLock can include this header, so it can use the same type. Every place that compares against -1 or stores -1 has to switch to the constant. The move constructor's std::exchange is one of them, and any close or validity checks in the implementation still need a look. On Unix the type stays int, so nothing changes in behaviour there. Tests should pin down that a moved-from writer holds the "no file" value and is not closed twice.